The test helper that describes what a block built by ChainHarness should contain (its txs, payee, extra nonce, timestamp and bits) is called BlockSpec. The name reads like a protocol specification or a validity spec, which misleads readers of the chain, network and RPC tests. Rename it everywhere to BlockRecipe, because every test must call it by that name.

Today the testutil header defines a small builder struct holding txs, payee, extraNonce, an optional timestamp and optional bits. Each setter returns a reference to the struct, so calls chain. ChainHarness::BuildOn, NextBlock and Submit all take it by const reference, with a default-constructed value for NextBlock and Submit. "Spec" suggests a spec the block must satisfy, but the type only lists ingredients for BuildOn to mix with its defaults. BlockRecipe says that better. I'm doing a plain rename and not adding an alias for the old name. Keeping both names would leave two spellings for one thing, and the tests are the only users.

In this address index test file, that means the using-declaration at the top plus the two Submit calls, in the history-ordering test and the txid-ordering test. Other test files need the same edit: the index fixture, fork choice (where I also rename the local variable spec to recipe), the network handler tests, the RPC address and chain methods, and the mining helper. The usual build is the check, since any stale spelling fails to compile. No test behaviour changes.